When the image writer builds a disc image from a DVD root that contains a FIFO or a device node, the job hangs. Opening a FIFO blocks until some other program writes to it, and a device never reaches end of file. Such entries should fail at once with a clear error, so the job does not stall. Large files beyond 2 GiB must still work on every build.

Today LargeFile owns a raw std::FILE* opened through stdio, with 64-bit seeks taken from platform/base/StreamOffsets.h. It opens any path whatever it points at. A FIFO makes the open block until another program writes to it, and a device keeps returning data, so the writer stalls. I could check the type with a stat before the open, but the path can change between the stat and the open. The clean fix is to open without blocking and then inspect the descriptor we actually hold. platform::SystemFile already gives 64-bit offsets, so I'm putting that check in SystemFile::OpenRead. It opens with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG with errno set to EINVAL, and then clears O_NONBLOCK so later reads behave normally.

LargeFile then becomes a thin wrapper around SystemFile. Seek and Size guard on IsOpen, with Size returning -1 when nothing is open. Close drops the result. Copy and destruction follow SystemFile, so I should check that its ownership rules match. The out-of-line Read and the free size helper in the source file still need moving off std::FILE. Tests should check that a FIFO or /dev/null fails to open without hanging, that a regular file still reads, and that a seek past 2 GiB works.